The access log records neither how long a request took nor the HTTP version. That holds for served requests and for the ones the gate refuses. Each log line should carry the elapsed time since the connection was accepted. Without it, slow service or long queueing cannot be seen from the log.

Today the gate's refuse path calls log_request with the address, the request line (or "-"), the status and a size of 0. Nothing about timing is included. The Conn already holds an accepted timestamp. That gives a duration for refused connections directly: now_ms() minus c.accepted. For requests that are handed on, read_from fills a ReadyRequest with the fd, address and held count and then forgets the Conn. The accepted time is lost at that hand-off, so the worker has nothing to measure from. I'll carry it across in ReadyRequest's accepted_ms, copied before forget(c), the same way address is.

On the worker side, the httplib logger only sees req and res. The natural route is a thread_local set from the ReadyRequest before the stream is served, alongside t_body. log_request gains a duration parameter, so every caller has to change. Both times must come from the same steady clock as now_ms. A test should check that refused and served entries both carry a non-negative elapsed time, and that this time covers the wait in the gate.